The signal-handler exit test runs a fixed 200 processes of nine threads each. On a loaded or starved machine one run can take seconds, so the whole test can go on far too long or hit a suite timeout. The test should stop starting new runs once a time budget is spent. Its report should give the number of runs actually made, not the planned number. Separately, nothing checks that a traced call on one session keeps going while another session's save syncs its file. A sync can take long or never return on a network file system, so this needs a test.

Today the exit-in-a-signal-handler test loops `for run < kRuns` with kRuns at 200. Each iteration removes the files, starts a child with a random delay of 1000 to 20999 microseconds, and checks the results, counting `failed` and `cut`. It always does every run, however slow the machine. The closing line prints "failed of kRuns runs failed", which would be wrong once runs can end early.

I'm adding a wall-clock budget rather than lowering kRuns. On a healthy machine 200 runs give good coverage of the random signal timing. Every run is an independent case, so doing fewer only tests less and never tests something different. A budget keeps the full count where it's cheap and caps the cost where it isn't. I'll take a steady_clock deadline of 90 seconds at the start and check it in the loop condition, so a run that has started always finishes and is judged. It uses steady_clock, not system_clock, so clock adjustments can't cut the loop short or stretch it. A separate `runs` counter feeds the report. EXPECT_EQ(failed, 0) stays as it is. One edge case: if the first check already found the deadline passed, zero runs would pass vacuously, but the deadline is set just before the loop, so at least one run happens. The budget needs `<chrono>`, and the output `<iostream>` for std::cout, which the file should include directly rather than by accident.

The second need is a new test for the writer lock. A save should sync its file without holding the trace's writer lock, because a sync can block for a long time or for good. I'll add a case that runs the trace child in a mode named "another-call-during-a-save". In that mode the save's sync runs a traced call from another thread on another session and waits for it. If the sync held the writer lock, that call would block and the child would hang.

The test should assert that the child did not hang and exited with 0. Its output must be exactly "another traced call during the save: went on\n", and the second session's file, index 1, must be well-formed XML. The child's mode itself, and the sync path that calls out, live in the support code and still need to be written or checked there.